Several source files in the skill-evolution area, including the batch confirmation module, declare their file-level constants with names that start with an underscore followed by a capital letter, such as the logger name, prompt fragments, default reasons and the database schema script. C++ reserves every such identifier for the compiler and standard library, so these names risk clashes with implementation macros and fail strict naming checks. Please give these constants conforming names throughout, including everywhere the schema script is referenced. Nothing users see should change: prompts, log output, defaults and the schema must stay exactly as they are.

The confirmation file keeps its fixed values in an anonymous namespace. These are the logger name, the four prompt pieces the prompt builder joins around the count, trigger context and candidate blocks, the bare-object regex, the 500-character cap on raw output in the debug line, and the rejection texts with the 0.5 default confidence. Every one of them is spelled with a leading underscore and a capital letter, for example _LOGGER_NAME, _PROMPT_TAIL and _DEFAULT_CONFIDENCE. The same pattern appears in the monitor, in the background job manager, and in the extern _DDL that the skill store runs in _init_db.

The rule is simple. Any identifier that begins with an underscore followed by an uppercase letter is reserved in every scope, and an anonymous namespace does not exempt it. The code works today only because no standard header or compiler macro happens to use one of these names. If one ever did, a macro named _DDL or _PROMPT_HEAD would be substituted silently and the failure would be hard to trace. The fix is to drop the leading underscore, which gives LOGGER_NAME, PROMPT_HEAD, NO_REASON, DEFAULT_CONFIDENCE, RAW_OUTPUT_CHARS, DDL and so on.

I am limiting the work to the underscore-plus-capital names. Names such as _build_batch_prompt, _extract_json, _default_rejections, _mu and _conn are class members whose underscore is followed by a lowercase letter. Those are reserved only at global namespace scope, so they are allowed as members. Renaming them would widen the change into the class interfaces for no gain. Another option would be a trailing underscore or a k prefix, but the files already use plain upper case for similar constants, such as support::PY_SPACE, so dropping the underscore is the smallest step that stays consistent.

Two points need care. First, the constants in anonymous namespaces have internal linkage, so giving LOGGER_NAME and PROMPT_HEAD the same name in both the monitor and the confirmation file is harmless. I still need to check that no project or third-party header defines a macro called LOGGER_NAME, DDL, PROMPT_TAIL or the like, because dropping the underscore moves the names into the ordinary namespace where such macros live. Second, DDL is the one name with external linkage. Its declaration in the db header and its definition in the store source have to change together, along with the call to execute_script in _init_db. Any other reference to _DDL, probably in tests or migration helpers, also needs a search, or the link step fails.

Behaviour has to stay exactly the same. Each rename is a pure substitution: the string contents, the 500 and 100 character caps, the 5.0 and 10.0 second waits, the 10-token limit, the 8-digit task suffix and the 2.0-second grace period all keep their values. Nothing reads these names by reflection, so they appear nowhere at runtime. The debug message still says "first 500 chars" as a literal, which matches RAW_OUTPUT_CHARS at 500.

For tests, the main check is that the project builds and links with the renamed extern. Beyond that, I want existing coverage to pin down the visible text. The batch prompt for a fixed candidate list should still begin with "You are reviewing " and contain the trigger and candidate section headings. The no-result and default-rejection reasons should match their exact strings, and a missing reason or confidence in a confirmation entry should still yield "No reason provided" and 0.5. Opening a fresh skill store should still create the tables from DDL.